The queue-save benchmark runs the save and its floor as separate Google Benchmark cases, one after the other. Disk cache state, background load or writeback can shift between the two runs, so the comparison can be off. The floor also calls fsync on the data file, while the save's own description is a data sync. The benchmark should time the save and a like-for-like floor on the same disk, interleaved, and print how far the save is from the floor, plus how much of it is encoding. It should share its captures and floor with the pipeline benchmark.

Today the program registers three Google Benchmark cases for each queue size of 1, 100 and 1000: queue_save/N calls persistQueueFile in a loop, floor/N writes the same encoded bytes through open, write, fsync, rename and a folder fsync, and encode_only/N times encodeQueueFile. The library runs each case to completion before the next begins, and they are two separate runs. The floor and the save never see the same moment on the disk. A burst of writeback or another process touching the drive during one case and not the other shows up as a difference that has nothing to do with our code. Syncs are noisy enough that this matters more than loop overhead.

There is also a mismatch in the floor. The file's own comment describes the save as encode, temporary file, data sync, rename and folder sync, but the floor calls fsync on the data file. fsync flushes metadata that fdatasync may skip, so the floor can be slower than the save it is meant to bound. I want the floor to be write, fdatasync, rename and folder fsync, matching the description. I should still confirm what persistQueueFile actually calls.

So I am dropping Google Benchmark here and measuring in alternating pairs. One sample of the save and one of the floor take turns, with the pair count read through bench::count from TESSALOOM_BENCH_PAIRS and defaulting to 200. Both lambdas time themselves with bench::Clock and return -1.0 on failure, so the pairing helper can tell a failed sample from a fast one. I need to check that bench::alternate and bench::report really treat negative values that way rather than averaging them in. bench::report prints medians and tails for the save and the floor side by side, with 1.1 as the ratio I expect the save to stay within. The second argument to alternate, 10, is probably warm-up pairs that are discarded. Encoding stays as a side figure, not a comparison: 50 runs of encodeQueueFile and the median printed with the byte count, so a reader can see how much of the save is not I/O.

The pipeline benchmark needs the same things: deterministic captures, a durable-replace floor and pair reporting. So the capture generator moves to a shared BenchCaptures.h, the floor to Floors.h as bench::durableReplace, and the pair machinery to Pairs.h, instead of each file keeping its own copy. The captures must stay deterministic so the save and the floor write identical bytes. The bytes are encoded once per size, outside the timing.

Some details need care. The floor folder has to exist before the first pair, so I create it up front and print bench::describeFolder for it, showing which file system the numbers came from. The save's path is now built with QTemporaryDir::filePath and still lands in a queue subfolder. persistQueueFile presumably creates that folder itself, as the old code relied on too. Removing the benchmark main also means the build should stop linking the benchmark library for this target, if nothing else there uses it. The CMake file needs a look. The std::printf and fprintf calls still need cstdio, so whatever header now supplies it should be checked.

To verify, I'll run it on a real disk, not tmpfs. Each size should print one paired report plus the encoding line. Forcing a failure, for example with an unwritable folder, should surface as failed samples rather than impossibly fast ones. Setting TESSALOOM_BENCH_PAIRS to a small value should shorten the run.